The command-line tool's error messages are hard-coded English. One example is the failure raised when GDAL cannot read the polygons of a boundaries file while a country GeoPackage is being written. Translators cannot extract or localise these messages, so users in other languages get untranslated failures. They should be translatable like the rest of the interface.

Today WriteCountryGeoPackage builds its failure text with QStringLiteral. That fires when GDALDataset::Open returns nothing or the dataset has no layers. Because the text is a literal, the translation tools never see it and it is never looked up at runtime. The cause is just the choice of literal. The fix is to pass the message through QCoreApplication::translate with a context of its own, "GeoPackageOutput", and keep the existing arg(boundaries) substitution. That matches the per-file contexts used for the same work elsewhere, such as GeoTiffOutput and GridFolder.

I use translate and not tr because this is a free function with no QObject to call tr on. That means the file also needs the QCoreApplication include. The %1 placeholder stays inside the translatable text so translators can move it. Afterwards the message should be picked up by lupdate under that context. A test should check that, with no translator installed, the English text is still produced with the path substituted.